Many test files each carry their own private copy of a popen-and-read helper under different names (Shell, OutputOf, RunCommand, RunTool, RunShell), with differing buffer sizes and exit handling. Tests that shell out to outside tools should share one helper so their behaviour stays consistent and fixes land once.

This test file has its own anonymous-namespace Shell. It opens the command with popen, reads stdout in 4096-byte chunks into a string, closes it with pclose and discards the exit status. If popen fails it returns an empty string. Elsewhere the same loop exists with a 65536-byte buffer, as OutputOf and RunCommand with a 4096-byte buffer, and with exit-status decoding as RunTool and RunShell. The copies drift apart, and that is the real problem. Rather than add yet another copy or promote one test's version, I'm adding a shared header, tests/common/ProcessUtil.h, in namespace orbtest. It offers Shell for output only and ShellExit for output plus exit code.

In this file I include the header and put a using orbtest::Shell declaration where the old function was. Every call site stays untouched. The shared Shell must keep the same contract: on popen failure it still returns an empty string, and it captures stdout only, with stderr redirected only by the caller. The other copies need the same swap. This includes the dialog counter that currently uses fscanf on the pipe and would switch to sscanf on captured text. The existing image tests already exercise Shell, so they pin the behaviour.